When the player shuts down and the settings file cannot be written, the failure goes unnoticed and the user's changes are silently lost. The user should be told at exit, after playback has stopped, and offered a chance to retry saving.

Today shutDown calls writeSettingsFile on the settings path and discards its result, then stops the worker threads and releases the player objects. Judging by the check I intend, a return value of 1 means success. Anything else means the file was not written, and the user never learns their settings are gone. I capture that outcome up front. I keep the write first, since the existing comment says it needs nothing of what follows.

I deliberately do not show anything at the point of failure. A modal box there would stall shutdown while the workers still run and the player is still audible. So the prompt comes last, after stopWorkerThreads and releasePlayerObjects, once the player is silent. I put it in a separate helper, askToRetrySettingsSave, in its own ui header. That helper has to be written. It probably loops on writeSettingsFile while the user chooses retry, and it must not depend on any of the released objects. A test should pin down two things: no prompt when the write returns 1, and the prompt appears only after the workers have been joined.